The main form's handlers are still named after the generated control names and events, such as BitBtn2Click, Bt_UpdateClick and TeComboBox1Change. Readers and test authors cannot tell what each one does without a lookup. The handlers should be named for what the user sees, like Update, Connect, Communicate Test and the port box, with behaviour left exactly as it is.

Today the form declares one handler per control and event, named after the control: TeComboBox1Change/DblClick/DropDown, Bt_OpenClick, Bt_UpdateClick, BitBtn1Click, BitBtn2Click and Button1Click to Button4Click. The product and mode checkboxes route to kplClick, CheckBox1Click and the like. The end-to-end tests call these names directly, so a test line like form->BitBtn2Click() gives no hint that it is the communicate test. I'll rename the handlers to PortBoxChange, ImportClick, UpdateClick, ConnectClick, CommunicateTestClick, and for Button1 to Button4, EncryptClick, DecryptClick, SerialSettingsClick and ReadVersionClick. The old control names go into the declaration comment so the mapping stays findable. I keep the Control enum values (BitBtn2, Bt_Update and so on) as they are, because widgets and tests still address the controls by them.

This is a pure rename. The wiring in WireHandlers only swaps the called names, and no signal or order changes. Every call site has to follow: the product and mode objects' click methods, the port box connections, and each e2e test that calls Bt_UpdateClick, BitBtn2Click or TeComboBox1Change. That includes the comm tests here. The existing tests are the check: they should pass unchanged apart from the names they call.